When the program ends while an output is still publishing a check outcome to a slow or unresponsive peer, such as an MQTT broker, shutdown can take much longer than the caller allowed. Finishing gives up at the deadline, but the publishing keeps running and destruction waits for it. A slow peer should cost the caller no more than the time it granted, so that the program can always end promptly.

Today TOutputQueue::Finish only waits on Idle until Deadline for the queue to drain and Busy to clear. The destructor sets Stopping, wakes the thread and joins it, and that join waits for whatever output is being published. That output runs until its own broker deadline, and nothing tells it that the caller has given up. To fix this I add a std::stop_source for the outcome being published. Run resets it under Mutex before each outcome and installs its token in a thread-local scope, so an output can ask StopRequested() without any change to the TCheckOutput interface. The MQTT client's Step already polls Cancelled, so it can check StopRequested() at the same point. I also shorten its LongestWait from 100 to 50 ms. Finish first waits until Deadline minus StopGrace (400 ms), then requests a stop and waits out the rest. The destructor requests a stop too.

If Deadline is already closer than the grace period, the first wait ends at once and the stop is requested right away. Because the reset and both requests happen under Mutex, a request always reaches the outcome being published. An outcome queued after it starts with a fresh source. Tests should check these points. An output that polls the stop returns before Deadline, and Finish then reports true. No stop is seen before Deadline minus StopGrace. The destructor stops a blocked output. The next outcome does not inherit an earlier stop.